The code in this report file (TZFR_F7) is laid out differently from the project's formatting rules. Some lines run past the column limit. Long string concatenations break after the `+` operator, not before it. Ternaries are wrapped in different ways from one place to the next. Other report, OLAP and session files have drifted the same way.

The wanted outcome is that this file matches the project formatter's output, so that running the formatter produces no diff and later reviews show only real changes. Behaviour must not change at all. The workbook base names, titles and period strings must stay byte-for-byte identical.

Right now `WorkbookBase` returns one of four workbook name prefixes for the 2016 form. When the F7-and-F35 export flag is set, it picks between them with a single ternary on one long line. That line is over the column limit.

`WriteExcelTitle` and `WriteExcelTitle2016` each build a title or period string. They use a ternary on `q.IsPeriod` that joins `QStringLiteral` pieces with the captions for the beginning and end of the period, or the year caption. Those expressions were wrapped by hand with a trailing `+`. The continuation lines are aligned in a way the formatter would not produce.

The cause is purely cosmetic: the file has not been run through the current formatter configuration. From the other files in this pass, that configuration appears to break long binary expressions before the operator, not after it. It also seems to align chained ternaries and to put the `:` branch under the `?` branch. I could rewrap these few expressions by hand to some style I like better, but that would drift again the next time anyone runs the formatter. The better approach is to run the formatter and accept its output exactly, and to do the same across the sibling files (F35, RT, pivot export, the vocabulary server and the tests). That keeps the whole tree consistent in one pass, even where it also reorders includes or collapses empty bodies.

The main edge case is making sure the rewrap does not change meaning. Operator precedence in the ternaries has to stay the same. In `WriteExcelTitle`, the parenthesised ternary must still be appended to `FormTitle` as a whole. In `WriteExcelTitle2016`, the period string still splits its concatenation so that " до " and the end-of-period caption join only the `IsPeriod` branch. Spacing inside the literals must be kept exactly, including the double space in " за  " and "период: за  ". There is nothing to add beyond running the formatter on the neighbouring files.

No new test is needed for this file, because its behaviour does not change. The existing report export tests, if there are any, should still pass untouched. A useful check would be a CI step or a local run confirming that the formatter in dry-run mode reports no changes for these files. Separately, a build should confirm that the generated workbook names and title strings are unchanged.